MySQL and MariaDB dumps fence their triggers, procedures and functions with "DELIMITER ;;" or "DELIMITER //" lines. The script splitter does not understand these, so such dumps cannot be run back through the runner. On MySQL-family dialects, a DELIMITER line between statements should change the delimiter for the rest of the script, the same way the engine's own client reads it. On other dialects the word stays plain text.

Today the splitter cuts on a fixed delimiter. It cuts only at depth zero and outside parentheses, or on its own line for a word delimiter like "go". A line such as "DELIMITER //" is just text, so it sticks to the next statement. The routine bodies that follow then either split at their inner semicolons or never end on ";;". I'll make this depend on a dialect flag, since Postgres must keep seeing "DELIMITER //" as ordinary text. The command only counts at the start of a line, when the current piece has no content yet, so a DELIMITER word in the middle of a statement stays part of it. That means the delimiter becomes mutable. I'll keep the script's original delimiter to return to when the command names it again, and restoring it also restores its line-delimiter rules. A custom delimiter cuts wherever it stands outside quotes and comments, even inside BEGIN…END. That matches the client: "END//select 2//" gives two statements.

The tests need to pin down several things. First, a mysqldump-style ";;" block where ";;" inside a string literal and the inner semicolons do not cut, and ";" is restored afterwards. Second, "//" cutting inside a block. Third, a DELIMITER word mid-statement staying as text. Fourth, Postgres ignoring the command. The MariaDB round-trip fidelity test should also dump with --routines so the dump itself carries the DELIMITER lines.